The helpers in the motion step and trace tests, which are file-local, are named in lower camel case: step, tracedFrames, traced. The project names its own functions in upper camel case, for example StepForward and FrameTraced, and these helpers don't follow that. The same mismatch turns up in other test and support files. I want these helpers renamed to the project's upper-camel-case convention so the test code reads the same as the code it exercises. Every test should still check exactly what it checks today. The change should not touch any expected frame, count or behaviour.

This file tests the step and trace rules of the player. There is a parameterized suite, StepRules, over StepCase values. A small function named step dispatches on c.direction: for Direction::Forward it calls StepForward with the kind, frame, count and loop flag, and otherwise it takes the backward path. The TraceRules tests rest on two helpers. tracedFrames walks frames 1 through upTo and collects the ones a predicate accepts. traced builds that predicate from FrameTraced for a motion kind, a point, and the frame currently shown, which defaults to 1.

The code runs correctly. The problem is naming. The project's functions are upper camel case (StepForward, StepBack-style calls, FrameTraced, LoadSettings), but these local helpers start with a lowercase letter. In this file that means Step would sit beside StepForward, and the lowercase step looks like a different kind of thing. The other files being renamed at the same time (settings-test helpers such as LoadFrom, SavedBytes and ReadIni, and formatting helpers such as Number, FrameOf and Holds) show that this is a convention being enforced across the codebase, not a one-off.

I'll only rename; no bodies change. step becomes Step, tracedFrames becomes TracedFrames, and traced becomes Traced. The default argument on current stays, and so does the lambda capture. I thought about putting the helpers in a namespace or merging TracedFrames and Traced into one call, but that would change the test structure along with the names, and the aim here is to match the style. The type and test names StepCase, StepRules and TraceRules already follow the convention and stay as they are.

There are a few collision risks to check. Step has to resolve to the local function and not clash with any project symbol of that name, and the overload on StepCase keeps it unambiguous in any case. Traced and TracedFrames need the same check against headers that are pulled in. The lambda in INSTANTIATE_TEST_SUITE_P that names each case from info.param.name calls none of these helpers, so it doesn't need touching. Every call site has to be updated: the EXPECT_EQ in LeadsToTheExpectedFrame, the projectile test that both compares the list and loops over it with StepForward, and the free-fall, wheel and disc tests.

None of the expectations move. The projectile still marks 1, 6, 11, 16, 21 up to 21, and the step loop still lands on each marked frame up to 87. Free fall at current 4 still traces 1, 2, 3, and traces nothing at current 1. The wheel still traces 50 of 50 frames for PointA, PointB and PointC. The disc still traces 1, 3, 5, 7 for PointA, 21 frames out of 41 for PointB, and none for PointC.

No new test is needed. The existing suite is the check: if it compiles and every case passes with identical assertions, the rename kept the behaviour. I'll rebuild the whole test target, because the same pass also renames support functions such as ReadFile and the directory helper's File, and a call site missed anywhere would show up as a build error.